Changing a key with SetExtendedSettings or UnsetExtendedSetting rewrites the whole settings file from its parsed form. Every comment, blank line and the user's own ordering are lost, even when only one value changed. Users edit this file by hand and annotate it, so one command quietly wiping their notes is a real annoyance. A set or unset should change only the lines it must: replace a value where it stands, add a new key under its table, drop a removed key's line. Where the file's shape cannot be edited line by line, a full rewrite is acceptable, as long as it reads back as the same settings.

Today both entry points call Parse, which reads the text, hands it to toml::parse and keeps only the table. They change that table in place, run Check, and call Write. Write streams the table back out with `root << "\n"`. The parser keeps no comments or blank lines, so none survive a write. That is the whole cause: the original text is thrown away before the write. The fix has to keep the text and edit it, not regenerate it.

I don't want to switch to another TOML library or guess at keys with line patterns. toml++ already records a source region for every key and value. So Parse gains an optional out-parameter that receives the text it parsed, and both callers keep an unmodified `before` table next to the copy they change. The copy matters: the changed table's nodes no longer tell me where anything stood, but `before` still does. Write then takes the text, `before` and the new root. It works out edits as byte ranges with replacements: a changed value replaced in place, a vanished key's whole line deleted, new keys inserted after the table's last kept line (or after the table's own source end if nothing is kept), and new tables appended at the end under their own header. Edits are applied from the end of the file backwards so earlier offsets still hold. At the same offset a removal goes before an insertion.

The offsets need care. The parser gives line and column, and columns count characters, not bytes. So turning a position into an offset has to step over UTF-8 continuation bytes. A value after "Mozilla ü" would otherwise be cut in the wrong place. A value can also span lines, as with a multi-line headers array. Its end position covers that, and deleting through the next newline after the end removes all of it.

Some shapes can't be handled by editing whole lines, and I should give up on them rather than corrupt the file. That covers a top-level table without its own `[header]`: dotted keys like `run.rate = 5`, or an inline table. It also covers a key that shares its line with other content, and a header followed by anything but a comment. Two more cases need care: removing a table's last key must also remove its header, and a file without a trailing newline needs one before appended text. An empty file should not start with a blank line. As a final guard, I re-parse the edited text and keep it only if it equals `after`. Otherwise I fall back to the old full write, which is always correct, just without comments.

Values are written through toml++'s own printing for each node. Strings will therefore come out in its quoting (single quotes, e.g. 'X') rather than the user's double quotes. That is acceptable, and the tests should expect it. Comparing old and new values by their printed text avoids touching values that didn't change. The new code needs algorithm, optional and vector includes.

The tests should build one small commented file with a wide character and pin the exact resulting bytes for these cases: a changed value, a value after the "ü", a new key under an existing table, a new table at the end, and unsetting a table's last key so the header goes too. Further cases are a multi-line array replaced by a one-line one with a trailing comment kept, an empty file, and dotted keys falling back to a plain rewrite that still reads back correctly.